Every run loop we create lives forever. Each serial dispatch queue starts a thread with its own run loop. When that queue is dropped and its thread ends, the loop is closed, but the loop and its registry entry are never freed. A program that creates and discards short-lived serial queues therefore leaks one loop per queue, and every clock advance keeps waking loops that no longer serve anyone. A thread's loop should go away with its thread and with whatever still holds it. Tests should be able to check that no loops are left behind.

Today `makeForThread` allocates a raw `new RunLoop` and pushes the pointer into the global `LoopRegistry`. Nothing ever deletes it. On worker threads `current()` keeps a thread_local `ThreadExit` that calls `close()` when the thread ends, but closing is all it does. The registry vector only grows, and `wakeAll`, which the clock advance listener calls, copies every pointer it has ever held and wakes each one. Every serial queue therefore leaks a loop, and the registry grows without bound. The main loop is kept in a function-local static and is intended to live for the whole program.

I want ownership to follow the thread. `makeForThread` returns a `shared_ptr`, and the thread_local holder, which I'll rename `ThreadLoop`, owns one, so the thread's exit drops its reference after closing the loop. The registry switches to `weak_ptr`, so it wakes loops without keeping them alive. `current()` returns the `shared_ptr` itself, so callers like `SerialQueue` can keep the loop alive past the thread's exit while they still post to it. Returning a reference would reintroduce the dangling problem for `SerialQueue::loop_`, which outlives its thread's thread_local. The main loop stays immortal: a heap-allocated `shared_ptr` that is never destroyed, behind `sharedMain()`. `main()` keeps its reference signature.

Pruning the registry: the simplest place is the loop's destructor. By the time `~RunLoop` runs, the dying loop's `weak_ptr` is already expired, so `erase_if` on expired entries drops it, along with any other stale ones. One edge case is `wakeAll`. It locks the weak pointers under the registry mutex and wakes outside it. If a thread ends meanwhile, the `shared_ptr` held in `wakeAll`'s local vector can be the last reference, and destroying it runs `~RunLoop`, which takes the registry mutex. So that vector must be released after the lock is dropped, which its scoping already arranges. I'll leave a comment saying so, since someone might move the wake inside the lock.

Callers change too. `Timer::scheduledTimer` uses `current()->addTimer`. `SerialQueue` passes a `shared_ptr` through its promise and stores it in `loop_`, and its thread body holds its own copy while `run()` executes. Other `RunLoop::current()` callers elsewhere in the project probably need the same `.` to `->` fix, so I need to grep for them.

For testing I'll add a static `liveCount()` that returns the registry size under the lock. Since the destructor prunes, the size counts live loops. The test drains the main loop first so the main loop is counted, then records the count. It makes a serial queue, so its loop exists, and runs a `sync` on it, then expects one more. After resetting the queue it waits on the main loop until the count is back to the baseline, because the queue's thread may hold the loop briefly while releasing its last task.